Every lane of the drum plugin currently plays only into the single stereo main output, so in the host a user cannot put the kick, the snare or any other lane on its own mixer channel for separate processing. Each lane should be able to go either to the main mix or to one of eight extra stereo outputs that follow it (pairs 3–4 through 17–18). The lane's channel and the kick's ducking should still apply. The user picks this per lane in the lane's workshop panel. The choice should be saved with the project, and older projects should open with everything still in the main mix.

Right now the processor declares one stereo output, and isBusesLayoutSupported accepts only a stereo or mono main bus. renderBlock takes left and right pointers, and the engine mixes every lane into them. I plan to keep the per-lane choice in a small routing object, laneRouting, in a new LaneOutputs header. It gets a message-thread getter and setter, getLaneOutput and setLaneOutput, where 0 means the main mix and k from 1 to 8 means the k-th stereo output after it. In processBlock, after buffer.clear(), the routing produces a LaneTaps value from the current bus layout. The taps add into the extra buses, which is why they have to start from silence.

I could have the engine write each lane into its own scratch buffer and copy the results out afterwards. Passing the taps down through renderBlock is cheaper, and the engine can then hand each lane's signal off after its channel and the duck. renderBlock already splits a block into chunks, and the mono path calls it in pieces at an offset, so each chunk should use taps.advancedBy(offsetFrames + start). The buffer can also now hold more channels than the main bus has. I therefore take mainChannels from bus 0 so that a mono main output with lane buses still uses the mono path.

Other things need to change as well. The constructor builds its buses through withLaneOutputs. State is saved under "utgangar", and a missing value reads back as everything in the main mix. The workshop gets an UTGÅNG combo, which adds three dictionary words, so antalPar becomes 174. Tests should pin down the round trip of the routing text, a missing attribute giving all lanes output 0, the tap offsets when the mono path runs in pieces, and a routed lane landing on its own bus instead of the main one.